When an archive job downloads many files, such as an album's photos, each download worker stays busy after its body has arrived. It flushes the file's bytes to the disk, hashes and places it, and enters it in the catalogue, all before it can start its next request. So the network sits idle while the disk works, and big downloads take longer than they need to. A worker should hand a finished body off and go straight on to its next request. The file must still land in place and be entered correctly, and the job's end must wait for every file to be placed.

Today the catalogue has only synchronous entry points: Place, Write and the rest. A download's request.place callback calls PlaceFetched on the worker's own thread, so the worker flushes and renames the file and writes the catalogue's entry before it moves on. Finish then writes SHA256SUMS, flushes the folders that were touched and closes the database. It assumes every placement has already happened, because the workers did them all inline.

I want the catalogue to own a placing thread and a queue. A worker hands over the finished body together with a Placer, which gets the file, head, SHA-256 and size and returns a Placement, and a callback that is told where the file went. I prefer this to a pool of placers or a thread per body. One thread with a mutex, a condition variable and a deque is simple, and it lets me batch the work: I take everything that is waiting, flush all of those files first, and only then place each one. That spreads the cost of the disk sync across bodies while the network keeps running. Place still takes the catalogue's own mutex, so ordering against the other writers doesn't change. I start the thread lazily on the first PlaceLater, so jobs that never use it pay nothing.

There are edge cases. Finish must stop the placer and wait for the queue to drain before it takes its lock and writes the sums. The thread must therefore exit only once the queue is empty and placing_ is false. The destructor needs the same stop-and-join in case Finish is never called. StopPlacing must be safe to run twice and safe when no thread was ever started, so it checks joinable before joining. After a body is placed I reset its file, so a body that failed leaves no temporary behind.

Other code has to change as well. The download side needs a FinishedBody and a placeLater hook, which is why the header pulls in net/Download.h. The synchronous DownloadFile can then wait on the callback. PlaceLaterAsPlanned wraps PlaceFetched for callers like the photo download. A test should check that Finish returns only after every queued body is placed and entered in SHA256SUMS. It should also check that each callback reports the right path, or a failure, and that a catalogue destroyed with bodies still queued joins cleanly.